When a program drives several printers, every message box from every printer object goes to the one process-wide message sink, so the program can't tell which printer spoke. Each object should be able to have its own sink for its message boxes, and be able to go back to the shared one.

Today the NEV class exposes Log() for per-object diagnostics, but message boxes have only the process-wide sink set through SetMessageSink in nev/message.h. I want a member on NEV that takes a std::shared_ptr<MessageSink> and returns the one it replaces. That way a caller can stack a sink and later restore the old one. Passing nullptr means "fall back to the process-wide sink", which saves adding a separate reset call. The header needs nev/message.h for the MessageSink type. The body is just a std::swap with state_->sink, returning what was there.

Some code, probably in the message layer, must consult state_->sink first and fall back to the global sink when it is null. That still needs checking. The comment says the setting applies from the next member call. That implies the sink is read when a call begins, not partway through one. A test should set a sink, trigger a message, and confirm it arrives there and not at the global one. It should also confirm that the previous sink is returned, and that nullptr routes messages back to the process-wide sink.